Acronyms in the test code are capitalised inconsistently. Some read "Imu", "Gl", "Gles" and "Mtl", while others in the same suites read "IMU", "GL" and "MTL". Test fixtures, helpers and test names should follow one convention and spell these acronyms in full capitals, so filters and searches on the names behave predictably.

In this file the fixture is named ImuChannelAccess, and every TEST_F here takes it as its first argument. The shared GL fixture, other fixtures and the test names have the same mixed casing: GlTest, raiseGlError, openHiddenGlesWindow, TheMtlFileBeside and NoGlError. Comments and strings already say "IMU", "GL" and "MTL". I want all of these identifiers to use all-caps acronyms.

Here that means renaming the fixture class to IMUChannelAccess and updating both TEST_F uses. Nothing else in the test bodies changes. Because the renamed fixture sits in an anonymous namespace, no other file can refer to it, so this edit stands alone. The GL fixture is different. Renaming GlTest and raiseGlError means updating every suite that derives from it or calls it, including the explicit GlTest::SetUp and TearDown calls. The openHiddenGlesWindow helper also has to be renamed wherever it is defined. CI filters or scripts that match the old test names probably need a look. The rename changes no behaviour, so a successful build with the same tests passing is the check.